Every request that carries an unknown bearer token makes the followers file be read again from disk. A flood of bad tokens therefore turns into a flood of file reads. Newly added followers should still be picked up quickly, but re-reading must be capped at a modest rate, however many unknown tokens arrive.

Today, when FollowerTokens::Verify fails against KnownFollowers(), the handler sets followersCheckedMs_ to -1. That probably forces KnownFollowers() to reload the file. It then verifies once more and returns 401 only if that also fails. The intent was to catch a follower added or revoked a moment ago. But nothing limits how often this happens, so each unknown token costs a file read. I'll read the monotonic clock from engine_.Edges().clock. If less than 500 ms have passed since followersCheckedMs_, I answer 401 straight away with the same message. Otherwise I invalidate and retry as before. I gate on the existing timestamp rather than adding a separate counter, which keeps reloads to at most about two a second.

One edge: after a reset to -1, the next check sees a large difference and proceeds. I still need to confirm that KnownFollowers() writes the new read time back into followersCheckedMs_; otherwise the gate never closes. A test should send many bad tokens in quick succession and assert a single reload. It should also check that a follower added more than 500 ms later is accepted on first try.